Wizard pages and the other design forms open in the main window's MDI area with whatever frame each call site happens to pick. Their borders and title bars therefore don't match the dialog or tool-window style each form is meant to have. Every child window should get a frame consistent with the form it holds.

When ShowPageInPlaceOf swaps one wizard page for the next, it calls area->addSubWindow(page) with no flags. QMdiArea then hands the page a default sizable frame. Other call sites do it differently: the partial-loads opener passes Qt::Dialog with title, system-menu and close hints, and the expert results passes Qt::SubWindow with its own hint set. Nothing ties a frame to the form it holds, so the same kind of form can look different depending on who opens it.

I'll route every MDI child through one helper, vx::ui::AddChildWindow, which probably builds the frame from a border style the form declares itself (forms like frmDeckRes and frmPaLoads declare one through SetBorderStyle). I won't extend the per-site flag lists. That keeps the choice in one place.

In this file only the one call changes, besides the added include of platform/ui/WindowBorder.h. WA_DeleteOnClose on the page and the order in which the old frame closes stay as they are. The helper also needs checking for a wizard page that declares no border style; it should probably keep today's default frame. A test should open successive wizard pages and check that each frame has the expected title-bar hints and that the previous frame is gone.